Building a pattern sequence costs more than it should. Every added event also gets its own entry in a separate time index, which allocates on each addition. When an event arrives earlier than the one before it, that index goes stale until someone remembers to rebuild it. Callers should be able to add events in any order and then read them back correctly: ordered by tick, with events on the same tick kept in the order they were added, and cell tracking right. This must hold for playback ranges and for the MIDI export. Reading on the audio thread must not allocate once the writer has finished.

Today `ZYMidiSequence` keeps the events in a `juce::MidiMessageSequence` and, next to them, a `std::map` keyed by (tick, k). The k counts the events of one tick in arrival order, and each entry stores the event's position and its cell number. Each `addEvent` lets the JUCE sequence insert the message in time order and then calls `indexEvent`, which does a `lower_bound`, finds the next free k for that tick and inserts a node. That is one map allocation per event. An event that lands before the last one is inserted in the middle of the events, which shifts the positions of every later event, so every map entry after it points at the wrong event. The header's only defence is a comment saying to call `rebuildTimeIndex` after out-of-order additions, and that rebuild clears the map and reinserts every event.

The JUCE sequence is already a time index once its events are in order, so I want to drop the map entirely. The cell number of each event can live in a plain vector next to the events, read once when the event is indexed. Out-of-order arrivals I leave at the end for now and record where each such run starts. `MidiMessageSequence::addEvent` places a message after every event at or before its time, so I temporarily give it an infinite time stamp to put it last, then restore the real time on the holder it returns. Each run is then in time order, and `putInOrder` merges neighbouring runs pairwise until one is left. Each merge keeps equal times in arrival order, and the cost grows with the number of runs rather than with a full re-sort. Calling `std::stable_sort` on everything would also work, but it redoes already-sorted work. Indexing into a map again would bring back the per-event allocations.

Not everything has to move. Events of the first run up to the earliest time found in any later run stay where they are, and so do their cached cell numbers. Only the cells past that point are discarded and recomputed. With no pending runs, `putInOrder` indexes only events added since the last call. An empty sequence and a sequence added entirely in order must both come through untouched.

Every reader goes through `putInOrder` first, so the event list, the run starts and the cells become `mutable`. `getEvents` stops being `noexcept` inline and becomes an out-of-line `const` function that orders the events before returning them. `clear` resets the new members. The audio-thread reader would allocate if runs were still pending. For that reason the writer calls `rebuildTimeIndex` when it finishes, and I am rewording the thread comment and that method's comment to say so. The controllers that fill the sequence probably already call it, but that needs checking.

A test should add events in random runs that step back in time, mixing notes with cell markers. It should read (rebuild) after every few additions, or only at the end. It should then compare `getEvents` against a stable sort by tick. It should also walk the ticks in fixed blocks through `getEventsInRange`, checking that the notes come out in the same order and that the current cell after each block matches the last marker passed. Cases with frequent reads exercise the partial reuse of the cached cells.